The pick command's help and listing repeat its option list by hand. They spell out "--vxl VXL", "--frame N", "--view V", "--turn" and "--hide" in a fixed usage line, and that line can drift from the options the command really accepts. The usage text should come from the command's declared options, as the other commands are moving to. The FILE.hva argument should also offer .hva file names when completing.

Today pick_usage is a single constant. It holds a hard-coded "usage: zeledit-cli pick FILE.hva [--vxl VXL] [--frame N] ..." line followed by the descriptive help, and the listing carries its own literal "[--vxl VXL]". Those option words are written twice, once in the text and once in the options built by with_options_of<PickRequest>(view_options(), {}), so a renamed or added view option would leave stale help. The other commands (info, rename, render) now give CommandLine a separate .usage with placeholders such as {options} or {vxl}, and option declarations carry their own value names. Pick should follow the same pattern: the listing uses "[{vxl}]", .usage becomes "FILE.hva {options} X Y", and the rest of the text becomes pick_help with the usage line dropped.

I'm also adding .offering(files("hva")) to the FILE.hva positional, to match rename and info. X and Y keep their coordinate parser, and wrong_count and work stay as they are. A test should check that pick --help prints a usage line whose option words expand from the view options and match what the parser accepts, and that the help body begins with the "Prints the index…" text.